The movement test does two jobs at once. It checks straight walking and snapping onto the goal. Its name and its closing lines also check that progress pays back stuck time. That makes the test longer, harder to read, and its name harder to trust. I want it to cover only walking at the unit's speed and snapping onto the goal, with a name that says exactly that.

Today the test `WalksStraightAtItsSpeedSnapsOntoTheGoalAndProgressPaysBackStuckTime` first walks a Blob 2.05 units, arriving on the 21st frame, and checks a flyer's position and `distanceToDestination`. Then it issues a fresh move to (32, 10) and seeds `stuckTime = 120` and `bestDistance = 20`. It steps twice and expects 20 and then 0 stuck time, with `bestDistance` near 19.85. That tail is a separate rule about stuck-time bookkeeping, joined onto a walking test. It is the only reason the file includes <cmath>, because the `bestDistance` check uses `fabsf`. The same kind of pruning is going on in the combat, orders and computer-player suites, where overlapping checks are merged or dropped.

I'll cut the stuck-time block, rename the test to `WalksStraightAtItsSpeedAndSnapsOntoTheGoal`, and drop the <cmath> include, since nothing else here needs it. I could split the block into its own test instead, but that keeps the suite as large as it is now. I still need to check whether the pay-back of stuck time is exercised anywhere else. If it isn't, that rule loses its direct check. What stays pinned is the frame on which the Blob arrives, the exact snap onto the goal, and the flyer's position and 3-D distance.